During a collection run, the number of read threads is looked up again for every readable walk of every branch. If that setting changes mid-run, walks in the same report read with different pool sizes. The whole run should use one consistent thread count, settled when the run starts.

Inside CollectionFrame::Run, the loop goes over every record of tblESTBCNFG and every walk. Each time a walk is readable (the branch folder was found, and either the walk needs no sessions or it has some), it calls WorkMonths(walk, module, ReadThreads()). So ReadThreads() runs once per readable walk per branch. I have not checked what ReadThreads reads, probably a setting or option. Whatever it reads, a value that moves during a long run gives mixed concurrency within one report, and the repeated lookups are wasted work.

The fix is to call ReadThreads() once at the top of Run, keep the result in a local const, and pass that to WorkMonths. I am not caching it in a member, because a later Run should still pick up the current value. The unreadable branch and ReadYearTables are not affected. For a test, I would count calls to ReadThreads and expect one per Run, and check that every WorkMonths call in a run receives the same thread count.